The BSP collision tests each carry their own copy of small helpers: one builds a collision tree from a model and fails the test if that doesn't work, and one makes a yaw rotation matrix about +Z. New test files need the same helpers. Keep a single shared copy so the tests don't drift apart.

Right now this test file defines `build`, which calls `BspCollision::from_model`, expects success and reports the error message if it fails, then moves out the result. It also defines `yaw(degrees)`, which returns a glm::mat3 whose columns are the rotated X, Y and Z axes. Other physics test files, such as the new collision-actor and placement tests, will probably want the same two helpers. Copying them would mean several definitions that can quietly diverge. For example, one copy might use a different pi constant, or one might not print the error message.

So I'll move both into a shared test header, included here as "shapes.h", in a `fixture` namespace. In this file I'll pull them in with using-declarations so the existing call sites stay the same. I could put them in support/bsp_fixtures instead, but that file builds map models, and these helpers act on collision objects and maths, so a separate header reads better. The moved `build` must keep its EXPECT_TRUE and its error message. The existing tests that call `build` and `yaw` already check the behaviour, so they should pass unchanged. I still need to make sure the new header is on the include path for the test target.